The public engine header carries every field of the engine as a public member. That covers listener, window, display size, frame buffer, video device, capture state, input, schedule, scratch buffer and more. As a result, game code can reach into engine internals, and every header those fields need gets pulled into everything that includes the engine. I want the field record moved out of the public facade header. Only the engine's own area files and its tests should see it, and the game should reach the engine solely through its operations. Behaviour must not change.

Today the Engine class in the public header declares its whole state inline, one block of fields per area. Listener, running and paused flags, timing, draw lists, window handle, display width and height, frame buffer, fullscreen flag, VideoDevice, VideoCapture, input, schedule and so on are all public data. The video area file uses them bare: createVideoDevice releases video_, nulls frameBuffer_ and creates the device from window_, displayWidth_, displayHeight_ and directXAvailable_. setFullscreen compares fullscreen_ and drives the window calls. present picks between loadWindow_ and video_. captureFrame, clearScreen and setScreenPixel all read frameBuffer_ and the display size. EngineServices::releaseVideo also reaches straight into engine.video_ and engine.frameBuffer_.

The need is encapsulation and header hygiene. The field record should sit in its own struct in a separate header that only the facade's area files and the tests include. Engine then keeps a std::unique_ptr to it, forward-declares the struct, and exposes state() accessors, const and non-const, for the area files and tests. Ideally the game would have no way in at all. But making the fields private would force the many area files and services that touch them to be friends or to go through accessors. A single state record that only internal files include keeps the edit mechanical, and the header no longer needs VideoDevice, Schedule, InputState and the rest. I considered per-field getters and rejected them: the area files touch too many fields for that to be worth it.

In this file the work is a straight rename. Every member access becomes state_->x, the new header is included, and EngineServices::releaseVideo goes through engine.state() because it is not a member. The logic stays identical. The same null checks on the frame buffer remain in place: setFullscreen's first-call path that creates the device when the mode already matches, clearScreen's early return, and setScreenPixel's bounds checks against displayWidth_ and displayHeight_. captureFrame still bumps the counter when the buffer is null. I must not let any comparison drift while rewriting these lines.

Elsewhere things have to move with it. The constructor now builds the state with make_unique and sets state_->listener_ to nullListener(). The PtrArray sizes of 16 move into in-class initialisers on the struct. The destructor frees state_->scratch_. setEngine points PackSet at state().files_.packs. startup writes its settings into state_. The inline getters in the header, getListener, getWindowHandle, shortName, getFrameBuffer and getBitsPerPixel, can no longer be inline because the struct is incomplete there, so they move into a source file. Since the unique_ptr holds an incomplete type, the Engine destructor has to be defined where EngineState is complete, which it already is, out of line. I should also check that any move or copy of Engine is still either deleted or defined out of line.

One subtlety is ordering. state_ must be constructed before services_ and sceneHost_, because makeSceneHost(*this) may touch state. Since state_ is initialised in the member-init list and the others are assigned in the body, that holds. I will also need to check every other area file and the tests for remaining bare field accesses. The compiler will flag them once the fields leave the class.

Tests should pin down that behaviour is unchanged. That means the start-up order recorded by the fake services, setFullscreen creating the device exactly once on the first call, releaseVideo clearing the frame buffer, and captureFrame numbering frames even when nothing is written. A test reading display size and listener defaults through state() after construction would confirm the initialisers carried over, including the draw lists and the non-null default listener.